When a unit fires its kicker as the first action of a pattern, it starts the pattern's fade locally, but the peers never see a start for that action. A kick is not sent as a shot, and its effect reaches them through the ball's own moves. Only a shot that is actually sent should start the fade, so all screens stay consistent.

In Vorn::FireWeaponAction, once the weapon is allowed (or no game is running), the code calls FireWeapon and then ShowPatternStart(currentAction) without any further check. The existing comment says a shot that is dropped or not allowed is never sent, so no peer shows a start for it. That covers the disallowed branch. It misses the kicker: the kick goes through the same FireWeapon path, but peers learn of it only from the ball's movement. So the local unit shows a pattern start, and probably starts teleportFadeTimer, that nobody else shows. The smallest fix is to skip ShowPatternStart when weapon.kind is kWeaponKicker, and to reword the comment so the rule reads as "only what is sent".

I prefer checking the kind at this call site. Teaching ShowPatternStart about weapons would spread the sending rule into code that only handles the fade. The test should loop over kWeaponLaser and kWeaponKicker on otherwise identical units, each with a kFire1 action marked firstOfPattern. After RunActions it should assert that teleportFadeTimer is positive only for the laser. The units need different positions so they don't overlap.